A log recorded with `tavrin monitor --record` should start with the connected unit's settings in both of its parameter records, the way logs recorded from the window do, and it should do so whichever protocol the unit speaks: IGN50, IGN100, IGN150 or WCOM. Today a command-line recording can start without a usable set. `tavrin log show` should also say whether the settings and the unit settings a log holds form a valid set, so that a bad recording is easy to spot.

The recorder fills the two parameter records, the settings and the unit settings, from whatever the connection check has read. That check probably reads different things for each protocol. So a recording from one unit can carry a full set while a recording from another carries zeros or a partial set. The window's recordings do not have this problem, so the command-line path is the one that must match them. Where the recorder gets its bytes for each protocol still needs a look. A test against a single protocol would miss this, so I am writing a value-parameterised suite, LogOfEachUnit, that builds on the LogPrograms fixture and runs once for each of the four protocols.

Each case starts a fake unit at 3000 rpm, records two samples and expects exit status 0. It then runs `log show` and expects both "settings: valid" and "unit settings: valid" on lines of their own. The show command judges the first record of each type. If its size differs from a parameter set, it reports "damaged". If it is all zeros, or normalising would change it, it reports "not a valid set". If there is no record, it reports "none".

"Valid" only says that each record is a set a unit could hold. It does not say the two records agree. So the test also parses the log with monitorlog::parseLog and collects the payload of every Parameters and UnitParameters record. It asserts there are exactly two and that their bytes are equal. This pins down one record of each type, both holding the same bytes.